Reading a process's name from /proc is written out separately in the desktop workspace code, the X11 window stack and the sway window server, and the copies disagree on details. Every place should behave the same way, from one shared implementation.

Today processNameOf in DesktopWorkspace rejects non-positive pids and then returns whatever std::getline yields from /proc/<pid>/comm. That is an empty string if the file cannot be read. The X11 processName returns nullopt for a bad pid, an unreadable file or an empty name. The sway copy does the same but opens the comm file before it checks the pid. XdgLoginItems also has its own readSmallFile. I want one processName for all of them, returning std::optional, so each caller stops carrying its own fstream code.

processNameOf keeps its std::string signature, so I map the optional to an empty string with value_or. The pid guard still returns an empty string for zero or negative pids. Sway now calls x11::processName, so I need to check that the shared declaration is reachable unqualified from DesktopWorkspace's namespace. A test should pin down that a non-positive pid, a missing process and the current pid give empty, empty and the right name.